The BVH writer still prints its console echo (the "MMM" line and the ROOT header) straight to stdout, and it walks a skeleton made of heap-owned child pointers. Because of that, every writer test has to redirect the process's stdout to see what was said, and the tests also build hierarchies with raw parent pointers. We want console output to come back to the caller as collected text, and the hierarchy to be stored as a flat, index-linked list of joints. The echoed text and the written files must stay exactly as they are today.

Today the writer tests reach writePath through captureStdout. They wrap the call in a lambda that sets an ok flag, and they take whatever went to stdout as the console text. Hierarchy tests call motion.writeJoint(motion.root.get(), depth, file). The Chain fixture builds a linear skeleton by hand: a unique_ptr root, then each child is pushed into the previous node's children vector, with child->parent set to a raw tail pointer. All of this follows from how the library works now. The writer calls std::printf for the "MMM" echo and the ROOT header, and a joint's parent is a pointer, with nullptr meaning the root.

The library side is moving. writeNodeHead now takes a Notes& and calls notes.addf. It decides "is root" by joint.parent < 0. Ground word lookup now goes through the skeleton's per-joint layout. The reader also takes a Notes and returns a Status. So this test file has to follow. writePath and writeJoint gain a Notes parameter, writeJoint takes a joint index and no longer a pointer, and a BvhMotion no longer has a root member to build children under.

For the writePath call sites I want one shared helper in the writertest support header. It creates a Notes, sets the caller's ok from writePath, forwards the optional message pointer, and returns notes.text(). That keeps each call site a single line, with the same shape the captureStdout lambdas had. The failure-table test, the rootless-clip test, the null-file-name test, the full-disk child process and the non-finite-position test can then change by just one expression each. I could write a local Notes at every call site, but that repeats the same three lines about six times. For writeJoint I keep the local Notes form, because there is only a small-stack wrapper and one direct call. writeOnSmallStack now returns the notes text. The Notes object lives in the caller's frame and the lambda captures it by reference, so the text is read after runOnSmallStack returns.

Chain becomes a sequence of skeleton.add calls on plain BvhJoint values. The joints are appended in pre-order and the chain is linear, so the root is index 0 and the joint added at step d has parent d - 1. The end site keeps isEndSite and channelOffset -1, and the inner joints keep one Zrotation channel and a y offset of 1. The root itself carries no parent assignment. I am assuming a default-constructed BvhJoint has a negative parent, since the writer now tests parent < 0 for roots. That default needs a check in the header.

The expectations themselves should not move. DeepChainKeepsTheNestedLayout still expects "MMM\nROOT Hips\n{" and the same chainLayout bytes, and it still runs with only 256 KiB of stack. The deeper nesting test still requires ferror to be zero and the file size to stay under depth * 400. EchoOfARootBelowTheTopIsIndented, with node depth 2, still expects the tab-prefixed echo. The null-file-name case still expects empty console text, and the rootless clip still refuses with its "Nothing written to … the clip has no hierarchy" note and creates no file. If all of these hold unchanged, the echo really was only redirected and not reworded.

captureStdout drops out of this file wherever it was used for writing. Its using-declaration and include may become dead here, and the reader tests have already dropped theirs, so that is worth a quick look. The shared hierarchy comparison in the support header also walks the new flat form and now compares parents.